Today the only way for a screen to observe a result notification is through the QMAPIClient singleton. That forces code which only deals with notifications to depend on the API client. The ask is to be able to observe a named result notification straight from the notification side, with the same behaviour. Blocks run on the main queue and get the result object, or nullptr when there is none. They keep running while the observation is kept and stop once it is removed. QMAPIClient should keep working as before.

Right now QMAPIClient::addNotificationBlock does everything itself. It calls addObserver on the default NotificationCenter for `name`, with no sender filter and the main DispatchQueue, and wraps the block so it receives QMNotification::fromUserInfo(n.userInfo). That logic belongs with QMNotification, which already owns the "notifi_key" layout through userInfoWith and fromUserInfo. I'm moving the observer setup into a static QMNotification::addNotificationBlock, marked [[nodiscard]] and returning platform::Observation, with a Block alias. QMAPIClient will forward to it so the two cannot drift apart. This means the header has to include notification_center.h. The header notes and the QMAPIClient comment get updated to match. I'm not adding a second copy of the observer setup or a different signature, because keeping one definition is the whole point.

The test should pin down the behaviour that screens depend on. Two posts, one carrying a result with errNo "0" and one with no userInfo. Neither block runs synchronously during post. After runUntilIdle both have arrived, on the main thread, in posting order, and the second one gets nullptr. After observation.remove(), a further post delivers nothing.